The help menu items are drawn in the standard way. We want an owner-drawn look: a tinted picture column on the left holding the item's image, the caption placed to the right of it, a blue highlight for the selected item, and a thin grey line for separators. The painting should be checkable in a test on a plain bitmap before any menu item is switched over to use it.

The main form currently has only click handlers for the help menu and nothing that paints an item. I am adding a public painter that takes the sender, canvas, rectangle and selection flag. It returns early if the sender is not a TMenuItem or the canvas is null. Otherwise it fills the whole rectangle blue when selected and white when not. A caption of "-" becomes a grey line across the vertical middle. Any other caption is drawn with a clear brush at the column width plus 4, centred vertically, and the brush is set back to solid afterwards. The column is drawn last, over the left strip, sized by MenuImageList's width, with its own selected and unselected tints. That way a long caption can never spill into it. The image is drawn only when ImageIndex is at least 0. I am not hooking it to any menu item yet; the header comment says so, and the wiring can come later.

The test draws on a 200×20 bitmap using an item whose caption has non-ASCII text and an accelerator. It checks the far-right pixel for the row colour and pixel (2,1) for the column colour, in both states, which assumes the image list is wider than 2 pixels. It then paints a separator and checks row 10, which is the middle of 0 to 20, for grey, and row 3 for white. Each call fully repaints, so results from earlier calls do not carry over.